Closing the window while a message box is up cannot be recorded or replayed today. The headless replay has no way to say "the window was closed on this box", so such a session replays differently. The window also writes recorded commands as hand-built text, which can drift from what the script reader accepts. A recorded session should replay exactly as it ran, including a close on a box, and every recorded line should read back as the same command.

Right now the script header lives in farvane::replay and has its own MenuName enum. Its CommandKind stops at Wait, Tick, Key, Menu, Close and Dump. The recorder is fed strings like "menu mnuStart" and "key 37 0", so the window spells out script syntax itself, and nothing ties that spelling to the reader. I want one formatter, formatCommand, that writes every argument, defaults included ("tick Timer1 1", "key 37 0"). I also want parseLine public, so a single line reads back into a Command. Blank and comment lines return false with an empty message, and bad lines return false with the reason. To check the round trip I give Command an operator== that compares kind, amount, shift, timer and menu but not line, since the source line is not part of what a command does. I add CloseAtBox to CommandKind. The headless host will then write the next box's line, keep the scene as it stood with the box up, and count the program as ended.

MenuName moves to common/menutable.h so the window and the headless runner share one menu list and one enabled check, instead of the window keeping its own list of items and the headless runner a switch. I drop the replay sub-namespace so desktop code can use Command directly, and every caller that qualifies names with replay:: needs updating. A test should show that formatCommand followed by parseLine gives an equal command for every kind, including the new one and commands with default arguments, and that two commands differing only in line compare equal.